When a file is downloaded or verified, the log does not say which place it came from, whether the update server or a mirror. Mirror entries in the accepted manifest that name no usable mirror are also dropped without any trace. Logs should name the source of each download and verification and record every skipped mirror entry, so that failures can be traced to a host.

Today the header declares DownloadText taking a DownloadRecord that holds name, status, bytes, timing, resume offset and error, but no source. VerifyText takes only the name, a match flag and the digest. The manifest line already carries its server through a host argument, so files are the gap. I am adding a source string to DownloadRecord and an optional trailing source parameter to VerifyText that defaults to empty. That way existing callers keep compiling, and neither line gets a "zrodlo" field until a caller actually supplies a source. The error field keeps its rule of being emitted only when non-empty.

I am also declaring MirrorSkippedText so the update check can log each of the manifest's skippedMirrors as an outcome entry right after acceptance. The manifest code should move from a local HostName helper to ServerHostText so that host names are formatted the same way everywhere. The download and verify callers probably still need to be updated to pass a source. Tests should pin two things. With an empty source, both lines must be byte-identical to today's. With a source set, the zrodlo field must appear last, after blad when an error is present.